When a program is ended from outside by a signal while it is writing the hand-off file, it can leave a stray temporary ".part" file next to the hand-off file. Only the old hand-off file should remain. These leftovers pile up, and the host might mistake them for real output. We want every such interruption to leave the previous hand-off file exactly as it was and no temporary file behind. The end-to-end exit test, which runs each program in a child process, should cover this case for both programs so the guarantee cannot regress.

The exit test runs each program's real entry in a child process, with a driver that acts as the user. For every case it checks that the process exits normally with the expected code, that no sanitizer output appears, and what happens to the hand-off file: it is kept, gone, or written. Every case assumes a normal exit. A nonzero code means the form failed, so the test then looks for "message: " and ".dfm" in stdout. Nothing covers a run that is ended by a signal in the middle of a write. That is the path where the temporary file is most likely to be left behind.

The writer side is getting a guard against end signals. The temporary name is prepared before the write, and the handler unlinks it and then re-raises the signal with the program's earlier action. The driver gets a "killed" scenario that raises SIGTERM on the first write operation. In this test I want to prove the whole chain from the outside: the process really dies by SIGTERM, the old hand-off survives, and the directory holds no ".part" file.

I will not add a separate field to the case table. I will encode the signal in the existing ExitCode as a negative number, with a named constant Killed = -SIGTERM, and comment the field to say so. A negative value then means the test expects QProcess::CrashExit, and the exit code is compared with the absolute value, because for a crash QProcess reports the signal number as the exit code. The message check must change from "nonzero" to "positive". A killed run writes no failure message, so the old condition would fail on it.

The ".part" check is worth running for every case, not only the killed ones. No way of ending a program should leave a temporary file, so listing "*.part" files in the temp dir and expecting an empty list is correct everywhere. Both morvane and pellisk get a killed case with the hand-off Kept. On Windows the guard probably does nothing yet, so this test presumably only holds on POSIX. That still needs a look. The header comment should state the new guarantee.